The guard program check that decides whether a copied program, or one in the build tree, may run the velmora-backend-guard beside it refuses a guard or folder that others may write to. It still accepts one that its group may write to. Whoever can write there decides what the guard runs, and the page channel's module folder already refuses group write as well. The guard should follow the same rule. The refusal message should also say that group or others may write, and give the file's actual mode, so that a user can see at once what to fix.

Today `guard_refusal` checks both the guard program and its folder with a small per-entry check. The entry must be owned by this user or root, and its mode must not have `S_IWOTH` set. When that bit is set, the reason given is "is writable by other users". A guard with mode 0720, or a folder with mode 0770, passes that check, even though every member of the group can replace the file. The page channel's module folder already refuses both group and others write, so the two rules disagree for no good reason.

I am widening the mask to `S_IWGRP | S_IWOTH`. I thought about adding a second, separate group check with its own message. I decided against it, because one reason covering both cases keeps the list of refusals short. The mode tells the reader which bit caused the refusal. So the reason becomes "is writable by its group or by others (mode NNNN)". It is formatted with `{:04o}` from `st_mode & 07777`, which drops the file-type bits and keeps the permission and special bits. The folder's refusal is built from the same check, so it gets the new wording through the "its folder <folder>" prefix. The comment above `guard_refusal` and the header comment on `find_guard_program` both need to spell out the new rule. The header comment should also list the possible reasons in full, because callers compare against these strings.

The main edge case is in the tests themselves. They currently create folders with `fs::create_directories`, and the result depends on the umask. Under a umask such as 002 those folders would come out group-writable, and every case would now be refused for the wrong reason. I will add a small helper in the test file that creates a folder and sets its mode to 0755 explicitly, whatever the umask. I will use it for the copy's bin folder, for the build guard's `src` folder, and for the bin folder in `ACopiedProgramRunsOnlyTheGuardBesideIt`. `make_program` already sets the guard to `owner_all`, so adding others write to it gives exactly 0702, and that case can expect that exact mode.

In `ACopiedProgramRunsOnlyTheGuardBesideIt`, the guard comes from `fs::copy_file`, so its starting mode depends on the source file and is not fixed. There I will add group write and then read back the mode with `fs::status`. I will build the expected message with `fmt::format` and the same `{:04o}` format, which means the test file needs the fmt header. Adding group write rather than others write also exercises the new bit end to end, through the real spawn path.

The table test should pin down each bit separately, for both the guard and the folder. The cases are a guard at 0702 and a guard at 0720. For the folder, the existing "anyone may write" case becomes one folder at 0770 and one at 0707, each with its exact message. The 0770 case first resets the guard to `owner_all`, so the folder is the only thing left to refuse. The cases run in sequence on shared paths, so the new cases' arrange steps set modes fully rather than add bits. Otherwise a leftover group bit from an earlier case could mask what a later case is checking. The build-tree case still adds others write to `build_guard` and now expects mode 0702. Its parent folder is made 0755 up front, so the guard file is the only thing refused.

The root-only case for another user's guard keeps its "belongs to user" reason. The link, not-a-regular-file and not-executable reasons keep their wording. Only the write-permission reason changes. Anything else in the project that matches the old "writable by other users" text probably needs a look too.